The `step` and `bytes` methods of `StatusWriter` each put their whole `writeLine(record{...})` call on one line, and those lines are longer than the project's formatting style allows. The code should conform to that style so a formatting check passes, with the JSON lines it writes left exactly as they are.

`StatusWriter::step` and `StatusWriter::bytes` each build a record with the fields "event", "done", "total" and "element", where "element" comes from `utf8(element)`, and pass it to `writeLine`. They differ only in the event name and in the integer types of done and total. With the event strings "step" and "bytes", each call runs past the column limit the formatter probably enforces. `start` and `end` are probably already short enough. I also want to check the other record-building calls in this file so I catch any other line that is too long.

The fix is layout only. I break the line after `writeLine(` and indent the record on a continuation line, which is what the formatter would do on its own. I am not pulling the record into a local variable or a shared helper, because that changes the code's shape for a problem that is purely cosmetic. No field, key order or type changes, so the output is identical. No new test is needed. The existing tests on the emitted step and bytes lines should still pass, and the formatting check should come back clean.